A watch can leave the destination different from the source and never repair it. Journal records for changes made before a scan are sometimes sent after it, taking freshly scanned files back to an older state; this happens both on the first run and after a resync, including one that fails. A stop or kill right after a scan can lose changes that no later scan covers. And a later scan can skip a destination folder that the tail changed, leaving an entry the source never had. Every scan, restart and resync should converge, and the logs should show why.

Today `resync` computes `covered` as the larger of `mark` and `gate->passedSeq()`, runs the replicator, and advances `mark` to `covered` only when the run succeeds. `firstRun` sets neither `mark` nor `scanCovered` before scanning. The journal then resumes from `mark`. The trouble is that the journal may already hold records, up to `live->lastSeq()`, for changes made before the scan starts. The scan sends those paths as the source has them now. If the old records follow the scan, they overwrite newer content with older content. So both the first run and a resync have to treat everything up to `live->lastSeq()` as covered. Records made later, from changes made before this moment, are the late records the settling scan is for, so they need no special treatment here.

The failure branch of `resync` has the same problem in another form. When the run fails, `mark` stays where it was and `startJournal(mark)` replays the records the scan was meant to cover. Those records predate their own changes' rescan, because `resyncNeeded` stays true and the next resync scans from the same point. Setting `mark = covered` whether or not the run succeeds is correct. Clearing `resyncNeeded`, calling `noteScanned` and pruning `pending` should stay tied to `done`.

The run record needs the same care. After a successful scan, the replicator writes its start time as the run record. At that point the journal may still have to apply changes over the scan's work, and those changes can be older than the record. If the watch stops or is killed before the settling scan, the next start scans from that record and misses what those changes would take back. `scanFromBeforeLateRecords` already computes an earlier point, but it runs only later. Calling it from `noteScanned` moves the record back before the journal sends anything. I'll make that function return early when the point is not earlier than `lastRun()`, so the new debug line is written only when the record really moves.

The replicator also keeps `DirChangeApplied.txt`, and a run whose folder listing matches it leaves that folder's mirror alone. But the tail changes destination folders behind that record. A record the tail could not apply, or a watch killed between the two halves of an exchange, can leave an entry the source never had, in a folder whose source listing did not change. A static `FlrReplicator::forgetMirroredFolders(state)` will remove that file, tolerating ENOENT and throwing on any other errno. I'll call it at the top of `startJournal`, since that is where the tail begins to write. Keeping the file name in one constant on the replicator side keeps `prepare` and the removal in agreement. A later run then re-mirrors folders fully at the cost of some extra work, which is cheaper than a divergence that never heals.

These paths are hard to follow afterwards, so I'll add debug lines. One gives what the resync covers, with mark, passed and last. Others log the run record being moved back, a consistent point being recorded, and the replicator writing the run record.

Tests should pin down several cases. Records queued before a resync's scan must not revert the destination. A failed resync must not replay its covered records. A stop right after the first scan, with late changes pending, must converge after restart. A watch killed mid-exchange must also converge after restart. Because more than one test file will need the watch helpers (`Watch`, `eventually`, `REQUIRE_LIVE`), I'll move them into a shared fixture header.